The fuzz harness for the service code carries more structure than it needs: an anonymous namespace around three path strings, and a braced block around a single abort call. The change should make the file shorter and match the compact style used in the other test files, with the harness behaving exactly as before.

Right now the harness declares definitionPath, runStatePath and statsPath inside an anonymous namespace. LLVMFuzzerInitialize makes a scratch directory, creates the svcCfgfiles and .svcStats subdirectories, writes an empty config.json, and calls abort() if SentroConfig::Load returns nullptr. It then sets SENTRO_FUZZ_HOME and SENTRO_FUZZ_EMPTY. None of that is wrong. It is just verbose next to the neighbouring tests, which are moving to single-line loop bodies and single-line if statements.

I'll declare the three strings static at file scope. That gives them the same internal linkage in fewer lines. I'll also put the Load check and abort() on one line. These are pure style changes, so no behaviour changes and no new test is needed. The fuzz target only has to keep building and keep running its set-up as before.